Setting up an Apm spends time in a loop that recomputes the same interpolation ramp for every row of the table, even though each row starts out identical. With the full engine, whose tables run to gigabytes, startup cost matters. Each row should be filled from a single precomputed copy of the starting ramp, with exactly the same initial values as today.

Right now create() allocates a zeroed table of row_count × POINTS uint16 entries. For every row it sets point 0 to 1, then for j from 1 to 64 it computes (4095 j + 32) / 64 and caps the result at 4095. That row never depends on r, so the divide and compare run row_count times to produce the same 65 values again and again. I'm doing the same thing in the multi-set mixer: build the row once, then memcpy it into each row. Here the ramp is a pure function of POINTS, so I can make it a static constexpr std::array evaluated at compile time instead of a local built at runtime. A constexpr lambda keeps the formula in a single place, and naming the array gives tests and other code something exact to compare against.

I need <array> for the table and <cstring> for memcpy. The copy length is sizeof INITIAL_ROW, which is POINTS uint16 values with no padding, so it exactly fills one row slot at r * POINTS and leaves the neighbouring rows untouched. The comment above the constant should state the formula and the cap. A test should check that every row of a fresh Apm is element-for-element equal to INITIAL_ROW, and should pin down row[0] == 1, row[1] == 64 and row[64] == 4095. Earlier predictions should also stay bit-identical.